Protected cells are handled differently from xterm. Today a cell written under SPA stays protected from every non-selective erase for good, and a DECSCA-protected cell is protected only from the selective erases, whatever happened later. xterm instead decides by the kind of protection that was turned on most recently, and forgets that kind on DECSTR and RIS. After a soft reset, an ordinary or selective erase should clear previously protected cells. Full-screen applications that use protection need this to match xterm.

Right now put_cp tags a cell with one of two bits. kCellProtected is used when protect is 1, which comes from DECSCA 1. kCellIsoProtected is used when protect is 2, which comes from SPA. SPA also sets the sticky flag iso_protect_used. erase_span and erase_rows keep cells by the bit that matches the erase type. The flag is never cleared, and the bit a cell carries is fixed forever. Because of that, a DECSTR cannot make SPA cells erasable again, and a later DECSCA cannot change how older SPA cells behave. xterm has a single protected attribute per cell and one screen-wide mode for the last kind of protection turned on. I'll copy that model. I'll drop the ISO bit and the flag. I'll add a protect_mode on Screen: SPA sets it to ISO, DECSCA sets it to DEC, and soft_reset and full_reset set it to OFF. A helper erase_keeps_protected will decide: a selective erase keeps protected cells unless the mode is OFF, and any other erase keeps them only under ISO. Keeping two bits and only clearing the flag on reset would not be enough, because DECSCA after SPA must still switch every older cell to DEC rules.

SPA now sets protect to 1, so the same bit is written. The old test for SPA still passes because no DECSCA or reset comes between. I'll add a test where SPA is followed by DECSTR and an EL clears everything. I'll also fix ProtectionFollowsDecscaNotSgr: after DECSTR, DECSED now wipes the old "ab". Protecting new text and then sending DECSCA 0 sets the mode back to DEC, so DECSED keeps that new text.